The test that checks the form defaults covers the table widget's size, header text and column widths. It does not check the alignment of the last horizontal header, or that the form has just one cell item: an empty item at row 3, column 3. Add checks for both so that edits to the form that change them get caught.

Right now formDefaultsAfterConstruction checks that tableWidget has 6 rows and 4 columns, that vertical header 5 reads "6", and that columns 0 and 1 are 50 and 440 wide. Two other properties of the form go unchecked. Horizontal header 3 is aligned leading and vertically centered. There is also one item placed in the cells, an empty one at (3, 3). If a form edit drops that item or changes the alignment, the test still passes.

I'll compare textAlignment() with int(Qt::AlignLeading | Qt::AlignVCenter), because the item returns its alignment as an int. I'll check that item(3, 3) exists before reading its text, so a missing item fails the check instead of crashing the test. To spot-check that the item is the only one, I'll assert that item(0, 0) is null. That one cell is a spot check, not a full scan of the table. Application code probably does not need to change.